SetDIBitsToDevice is slow. Every call first builds a whole intermediate image from the DIB band and then copies it onto the device. On a bitmap-backed context it then writes each pixel on its own, through a colour lookup and a run writer. Applications that blit large DIBs, or many bands, pay for this on every call. Rows should reach the device's own pixels as directly as possible, with identical visible results.

Today dibRows decodes the requested band into a QImage. That image is Indexed8 with a padded colour table for depths 1, 4 and 8, and RGB32 for 24-bit. PainterDc::putImage then either hands it to QPainter::drawImage or, without a painter, loops over every pixel, calling image.pixel, converting to QColor and writing a one-pixel run. That costs an allocation, a decode pass and a slow per-pixel pass. I want to describe the band instead: its destination x and y, its width and row count, and a callback that writes row r, top first, as 32-bit pixels into a buffer the caller gives. The table goes into a shared fixed 256-entry array with black for indices past the table. For depths 1 and 4 I also keep a per-byte expansion table, so a source byte turns into its pixels in one lookup. The closure holds these by shared_ptr and captures the bits pointer, so the header comment has to say that the bits and header must outlive the use of the rows.

Each device has to change. PainterDc::putRows first clips to the bits' rectangle. When row32 gives a 32-bit line and the row is not cut at the sides, it decodes straight into that line. If the row is clipped, it decodes into a scratch row and memcpy's the visible part. For a lower-depth target it falls back to per-pixel writes. With no bits it builds an RGB32 image for the painter. TraceDc prints x, y, width and rows. SetDIBitsToDevice calls putRows and still returns rows. Tests should pin down the indexed colours including a short colour table, odd 4-bit columns, clipping on each side, and a band with a nonzero uStartScan.